When a saved game is loaded, an object can be recreated under a handle that a live object already holds. Today that handle is silently overwritten, which orphans the live object. The load should instead be flagged as failed, because such a save does not fit the current level.

Today AddHandle either takes the wanted handle or picks a free index from the player's insert cache. Then it stores `this` in TheHandleArray and sets hObject. It never checks whether that slot already points at an object. That is harmless for fresh objects. Loading is different: the creation operator now calls Load on the CLoadSaveBuffer it receives, so saved objects ask for their saved handles. If the level already has a live object on one of them, the live one drops out of the table without any sign.

I do not want to refuse the handle or reassign it, because references in the save probably point at it by label. So I keep the assignment as it is and, when the slot is occupied and CLoadSaveBuffer::pThe is set, call SetErrorStatus(1). Outside a load, pThe is presumably null, so ordinary creation is unaffected. That needs checking. A test should load a save whose handle clashes with a live object and expect the error status to be set. A clean load and plain creation should report no error.